The main-window tests reach straight into the window's public widget pointers, such as its buttons, the update timer and the Norvex link label. That ties every test to how the window stores its controls, so the window cannot hide or rearrange those members without breaking tests. The tests should find each control the way a user or the layout check already does, by its object name. Dialog answers should be tied to the click that opens the dialog. The steps that only report "Error! Project not Valid" should be checked not to open any dialog.

Today the fixture has a single by-name helper, `label`, which goes through `control<QLabel>`. Outside the layout test, the tests dereference members directly: `w->Btn_ScanDecode`, `w->Btn_Close`, `w->Btn_New`, `w->Btn_Open`, `w->Btn_BACnet_EDE_File`, `w->Timer_Update`, `w->L_Norvex`. The layout test already finds every control through `control<QWidget>(w.get(), p.name)`, so the object names are in place and tested. The direct member access is the only thing that couples the tests to the window's fields. I want the window to be free to keep its widgets private, and the scan, boot and options tests are moving the same way, so this file should follow.

I'll add a small templated `c<T>(name)` on the fixture that forwards to `control<T>`, plus a `click(name)` that fetches a `QAbstractButton` and clicks it. `label` then becomes a one-liner on top of `c`. I considered adding accessors to the window itself. That would only trade one public surface for another, and a by-name lookup also proves the control carries the right object name. The helpers stay local to the fixture, as the scan window fixture does with its own `c` and `click`. Calls that are real behaviour of the window, such as `Change_Language`, `Timer_UpdateTimer`, `set_update_timer` and `dialogs()`, stay as method calls. They are not widget pokes.

The modal handling needs attention too. `when_modal` arms a handler before the click, and nothing ties it to the click that should open the dialog. If no dialog appears, the handler may linger and fire in a later step. I'll use `answer_modal(action, handler)`, which runs the action and answers the dialog it opens. I'll also use `expect_no_modal(action)` for the six step buttons. With no open configuration, those buttons should only report "Error! Project not Valid" and never open a window. In the open-configuration test, the OK handler is used more than once, so I'll name the handlers once as `ok` and `cancel` instead of repeating the lambdas. Both modal helpers need to exist in the support modal header, and I still need to check that.

Edge cases include the timer: `c<QTimer>("Timer_Update")` only works if the timer is a child of the window with that object name. A `QTimer` is a `QObject` rather than a widget, so I need to confirm that `control<T>` searches object children and not only widgets, and that the name is set. The same goes for `L_Norvex` as a `QLabel`. In the step loop, the failure message now streams the name string rather than `objectName()`, which is simpler and just as clear.

There is also a small cleanup in the layout test. An unbraced `if` around an `EXPECT_EQ` with a streamed message probably trips a dangling-else warning, because the gtest macro expands to its own if/else. Braces fix that.

The tests should still pin down the same behaviour, with no new expectations beyond the modal checks. Those cover the ampersand-doubled "Scan && Decode" text, the tooltip "Close Configurator", the German "Neue Konfiguration" after a language change, the timer going from 60000 to 7200000 and then stopping, and the Norvex URL. What is new is the guarantee that the step buttons open no dialog, and that each dialog answer belongs to the click that opened it.